When a package stores a file to be created by the application as operation 5 with zero length, which some early builders did, the generated PKG script should write that line as FN (a null file) and should not list it as a file to extract. An operation-5 file that does carry data should stay an ordinary installed FF file. Without this, a build-ready script asks for a source file that does not exist.

Operation 5 is probably handled today as a plain install. The mapping from operation to PKG option probably looks only at the operation, so a zero-length op-5 entry gets a source path under \bin\pkg\ with FF, and a row in the extractable file table, even though there is nothing to extract. Early builders used this form for FN lines, so the data length tells the two apart. The fix I have in mind checks length only when the operation is 5. I do not want to treat every empty file as FN, because a real installed file can legitimately be empty under other operations. The existing Null case, which already writes FN with an empty source, should be left as it is.

The test builds a controller with two op-5 files. One is empty (made.dat) and must appear as the line with "" as its source and FN. The other carries "kept" and must keep its \bin\pkg\data\kept.dat source with FF. The test then asserts that the file table holds exactly one entry and that its target is kept.dat. Extraction code that decides what to write probably needs the same rule, and I still need to check that.